The result of moving a file to the trash, like the link and block-sharing results, reports why it failed in a `reason` field. That field is being changed from a plain string to a richer value that still gives back the full message text. The top-folder trash tests still treat `reason` as a string, both when comparing it and when printing it in assertion messages, so they no longer build. The tests should work with the new reason and keep checking the exact same messages, so users see unchanged wording.

These tests call `platform::moveToTrash` on files under a per-test disk. They check the trash folder, the file's place in `files/`, the restorability of the result and, on failure, the `TrashFailure` value together with `result.reason`. Today `reason` is a `std::string`. It is streamed straight into `ASSERT_TRUE(...moved())` so a failed move prints why, and `EXPECT_EQ` compares it with the expected text. That text is built from a fixed phrase, a path such as `ownTrash()` or the `.trashinfo` file, and `std::strerror` of `ENOTDIR` or `EROFS`.

The reason type on the result is changing, probably so it can carry more than one flat sentence. Once it does, neither streaming it into gtest nor comparing it with a `std::string` works as before. The new type exposes the whole message through `text()`, so each use here should go through `result.reason.text()`. That covers the refused own trash given as a link, both read-only cases (trash folder cannot be made, trash info cannot be written), the bind-mount case and the shared helper that checks a moved file.

There is a shortcut: give the reason type an `operator<<` and an equality with `std::string`, and leave these tests untouched. I would rather not. Implicit comparison with strings would hide the fact that the reason is no longer just text, and it would blur what a test really pins down. Calling `text()` explicitly keeps it clear that these tests check the rendered message. It also matches how the sibling tests for the home trash, hard links and block sharing are being adapted. Those files use `text()` for equality, for `empty()` checks, for the `rfind` prefix check on the sharing message and for streamed diagnostics.

The expected strings must stay exactly as they are: the same phrase, then the path, then `": "` and the `strerror` text. If the new reason type assembles its text differently, for example with a different separator or path quoting, these equalities will catch it. That is the point of leaving them unchanged. The longer `EXPECT_EQ` calls only get rewrapped for line length. Streamed `<<` diagnostics after `ASSERT_TRUE` also need `text()`, or a failure would print nothing useful or not build at all. The success paths matter too. The home-trash test expects `text()` to be empty after a successful move, so an empty reason must render as an empty string.

Beyond this file, every other user of `reason` in the trash, link and sharing results needs the same care, in tests and probably in the code that shows these reasons to users; that still needs a look. The tests here should keep pinning the full message for the refused own-trash link (`ENOTDIR`) and for both read-only stages (`EROFS`). They should also confirm that the files stay in place and that the bind-mounted and direct moves still go to their separate trash folders.